Instruction tracing is wired into nearly every handler today. Each handler carries a check that reroutes the traced instruction through a second dispatch, and the address prefix is printed somewhere else again. I want the trace line for ordinary instructions printed in one place before the handler runs, so that handlers carry no trace code and the hot path stays small. Forms whose line depends on what the handler reads, or on privilege, still need to print their own line.

Today decode_step prints only the address prefix through a local trace_prefix. Most handlers then test tracing(c) and return into run_traced. That function prints the line, masks DISP_CODE in vsr_snap, calls word_handlers[op] again, and restores the snapshot. Because most forms need that guard, the trace logic is scattered and most handlers re-dispatch themselves. The per-entry data already knows enough to decide who prints. So I'll add an own_line bit to Entry, set in build_decode_table from the form's OWN_LINE | PRIVILEGED flags. The default is true, so illegal entries still print their own line. trace_step then prints the prefix and, unless own_line is set, the line too.

Privileged handlers keep their check after privilege_violation, because in user state they print the user-state row. They now call trace() inline and no longer re-run themselves. Branches, DBcc and LINK become OWN_LINE because their line shows an extension word as the handler read it. Those handlers probably print through the first-extension variant, and that still needs checking. Once run_traced is gone, the header comment needs rewriting. Tests should pin down the exact line and prefix for a plain form, a branch, and RTE run in both supervisor and user state, with no line printed twice.